Today every page's trial starts its program only once the page has arrived, so each page's time to show includes starting a fresh process and waiting for it to be ready before litehtml's first build can even begin. Following a link pays that cost every time. The trial's program should be started ahead of the page, while the view is idle, so a page that arrives goes straight into a waiting process. The limits must still be fair: processor time should be counted from the page's coming, not from when the process started. A program that cannot be started must still end the trial cleanly.

Right now WebPageTrial has one constructor, which takes the program's path. The trial starts that program itself, using posix_spawn into a group of its own with pipes for standard input and output. It runs in an environment built by trialEnvironment, which adds glibc huge-page tunables ahead of the caller's own. All of that happens on the page's path, after the page has arrived. Process start, exec and the new program's first heap growth therefore fall inside every page's time to show.

My plan is to move ownership of the started process into its own type, WebPageTrialProcess, and let a static startProgram(path) return an Outcome of it. A second constructor takes that Outcome. I'll keep the path constructor as a convenience that starts the program on the spot. Passing the Outcome, rather than a bare pointer, means a failed start still reaches the trial, which reports it through the poster like any other end. That way the view doesn't need a separate error path. The spawn code, Pipe and the environment helper leave this header's concerns. trialEnvironment no longer belongs in the public interface, though it probably still lives alongside the process code.

A process started early raises an accounting problem. Whatever it does before the page comes must not count against trialSeconds. Memory is already measured relative to what the process held when the page came, so time should follow the same rule. I'll probably read the process's user and system time from /proc when the page is handed over and subtract that at the end. The header comment should say the time is counted from the page's coming. A process started ahead can also die while it waits, for instance if the thread that started it ends. The view should check that it is still waiting and start a fresh one if not.

In WebView, the next process is prepared when a load starts, after a trial fails, and after a page is built, so a link followed later is tried at once. The benchmarks should measure time to show with the process already waiting, and measure the first page separately. Tests should pin down four things: an empty path yields a trial that ends at once with a failure; time spent idle before the page does not count toward the limit; a waiting process that has died is replaced rather than used; and both constructors behave the same for the same page.